The status command reports the session and the account's figures, but not how much the account may still use today or where its month is heading. A user checking status from the command line, or a script reading its JSON, cannot see today's allowance or the month's forecast without opening the window. Status should also report, for the shown account, the daily allowance and the month's forecast, for both time and data.

Right now costsOf builds a UsageTotals for an account, sets the account, folds in the running session as it stands this second (its row holds it only once a minute), refreshes the totals and remembers the running row's key for the cost. status only fills the account figures through figuresOf. The plans I want come from the same totals, through plans().plan for UsageKind::Time and UsageKind::Data. So I move the account-setting, running-session and refresh steps into a private fillTotals that fills the given totals and returns the running key. costsOf keeps using the key. status calls fillTotals on its own UsageFigures and UsageTotals and ignores the key. I share that setup instead of copying it, so the status plans cannot drift from what the window shows. StatusFigures gets optional timePlan and dataPlan, set only when an account is shown.

JSON output writes allowance as null when neither kind has a limit, and both allowance and forecast as null when there are no plans. The tray tip also carries the plan, so it goes last and is cut first when the tip is too long. A test should pin down the numbers for a fixed date: days left, per-day seconds and bytes, today's use, the forecast totals, tooEarly, and a null bytes limit day when the pace stays under the limit.